The zip extraction class's public interface mixes naming styles. Setters such as setZipFile and setOverwriteExisting are lower camelCase, but actions, queries and signals carry capitalised names like Unzip, Directory, FileCount, Filename, Progress, OverwritePrompt, PasswordRequest and Cancel, and the folder setter is setUnzipFolder. Callers have to remember two styles, and names like Directory and Cancel say little about what they do or signal. I want the whole interface in one consistent Qt-style camelCase scheme with clearer names for extracting, listing, the destination folder and the cancel signal, and its unit tests should keep passing unchanged in meaning.

The ZipExtractor interface currently uses two conventions. The configuration setters (setZipFile, setOverwriteExisting, setPromptToOverwrite, setUseFolderNames, setSpaceToUnderScore, setFileSelected) are already lower camelCase. Everything else is capitalised. The actions are Unzip and Directory. The per-entry queries are FileCount, Filename, FileDirectory, FileSize, FileCompressionMethod, FileCompressionRatio, FileSelected and FileEncrypted. UseFolderNames is capitalised, and so is the static helper EntryPath. The signals Progress, OverwritePrompt, PasswordRequest and Cancel are capitalised too. The destination setter is setUnzipFolder, which does not read well beside setZipFile.

My plan is a straight rename with no change in behaviour. Unzip becomes extract and Directory becomes list, because the old names hid what the calls do: one writes files, the other fills the entry table. setUnzipFolder becomes setDestinationFolder. The queries simply move to lower camelCase, and Filename becomes fileName to match Qt's own spelling. The signals become progress, overwritePrompt and passwordRequest. Cancel becomes cancelRequested. A bare lowercase cancel would read as a command, and the signal is really a request that the receiver answers through its bool reference. I could keep the old capitalised names as deprecated forwarders, but that would leave the inconsistency in place. The callers are probably few, so I'd rather update them all at once.

Signal signatures stay the same. progress still carries a qint32 and a QString. overwritePrompt still passes the file name and an int& response. passwordRequest passes a QString& and a bool&. cancelRequested passes the entry name and a bool&. Only the names change, so the tests' lambdas keep their bodies. The semantics the tests rely on must also stay put. list returns 0 on success. Calling it again appends entries, so fileCount goes from 3 to 6. Naming an archive with setZipFile resets the count to 0. Entry indices are 1-based, and fileName(0) or an index past the end gives an empty QString. extract returns false when cancelled, when an entry is damaged, or when no archive is usable. With no archive named, the library must not run at all.

Outside the test file, the header and implementation need the renames. Every caller in the application also needs updating: menu actions, dialogs, and any string-based or pointer-to-member connect to the old signal names. Any string-based SIGNAL() connections would fail only at runtime, so I need to search for them specifically. Documentation comments mentioning Unzip or Directory should follow. The test class name TestCUnzip I'll leave alone, since it only names the test.

In the tests, makeUnzip switches to setDestinationFolder and connects to progress. Each test body moves to extract, list and the lower-case queries, and the static entryPath is exercised the same way. overwrite, encryptedEntryWithoutPassword, encryptedEntryWithPassword and cancelStopsTheRun connect to the renamed signals. The assertions stay exactly as they are, since behaviour must not move. That means the same tree listings, the same progress messages such as the "warning: skipped" and "error: cannot open " prefixes, the same prompt counts, and the password request happening once per run when the password is refused.

The compiler catches most mistakes here: any missed member function or pointer-to-member signal fails the build. The remaining risk is moc, and any QML or string-based lookup of the old signal names. The compile plus the full existing test suite passing is the check that the rename changed nothing but the names.